The platform code page tests overlap with each other and with the encoding registry tests, and one of them depends on which legacy locales the machine happens to have installed. What it checks therefore varies from system to system. I want this file trimmed so that each behaviour is pinned once, in the place it belongs. Nothing that is covered today should be lost, and the results should not depend on the host's locale setup. Keeping the suite lean and predictable matters because these tests run on every build and across very different platforms.

Today `InstalledLegacyLocalesGiveTheirCodePage` probes each of four locales with `newlocale`. For any that exist, it sets `LC_ALL` and expects `PlatformCodePage()` to give a fixed code page. Two of its codesets, ISO-8859-1 and KOI8-R, already appear in `CodesetsMapToCodePages`, which checks the codeset-to-code-page mapping directly. EUC-JP and GB18030 do not. On a machine without those locales installed the test checks nothing. I will drop it and move EUC-JP (51932) and GB18030 (54936) into the codeset table. That way the mapping is always checked, and `<locale.h>` is no longer needed. `ComesFromTheEnvironmentLocale` still has to show that the environment is read, and its "C" and "C.UTF-8" cases do that. The "POSIX" case probably takes the same path as "C", so I will remove it.

`IsReadOnceWhenTheLibraryLoads` currently compares the load-time encoding with `CodePageToEncoding(g_platformCodePage)`. That equality mostly restates how `PlatformEncoding` is built. The registry file has a separate test, `PlatformEncodingIsANameThatResolves`, which checks something more useful to callers: the name passes `IsValidEncoding` and equals `DefaultChannelEncoding()`. Both tests read the same value at load, so I will merge them here. Validity and default-channel equality will replace the restated equality, and the separate registry test goes. Its non-empty check should be implied by validity, since the registry treats "" as unknown. A short comment will say what the name must be.

The rest of the test stays as it is. It sets `LC_ALL` to an unknown locale and expects `PlatformEncoding()` not to change. Only when `g_platformCodePage` is 65001 does it check the filesystem conversions of "café". The `LocaleEnvironment` guard still restores the environment afterwards.

Other test files get similar pruning: redundant registry name cases, a skip helper for code pages the platform lacks in the transcoder tests, and a smaller EBCDIC encoder test. The thing to verify is that every assertion dropped here still exists somewhere else: the mapping of EUC-JP and GB18030, the validity and default-channel equality of the platform encoding, and the read-once behaviour.